The benchmark sources are not laid out the way the project's formatter wants them. Running the formatter over them today rewraps many statements, changes the usage strings, and alters the comments that close namespaces. Anyone who formats a file they touch picks up a pile of unrelated churn, and any formatting check fails on these files. I want the benchmark programs, and the receiver-summary code they share, brought into line with the project's formatting rules as they stand. Behaviour and output must not change at all. The point is that future edits show only real changes.

The pipeline benchmark is wrapped for a narrower line than the project now allows. The `usage` literal starts on its own line below `const char* usage =`. The header list passed to `text_table` in `print_threads` is broken in the middle. The long `printf` argument lists in `print_pictures` and `print_targets` break earlier than they need to. The `arguments` construction in `main` wraps its defaults list early. The closing comment of the anonymous namespace has two spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter produces. That mismatch is why touching the file brings noise.

The cause looks the same in every benchmark file and in the receiver-summary code: they were wrapped by hand, or under older settings. The camera, latency and memory benchmarks have the same usage-string shape, the same early wraps and the same two-space namespace closers. In the summary code, continuation lines of `+` chains are aligned under the first operand rather than given a plain indent. Fixing only the pipeline file would leave the rest to churn the next time someone edits them.

I will let the formatter rewrite these files wholesale rather than adjust lines by hand. Hand edits would probably miss cases and drift again. A mechanical pass gives output that is idempotent, so a second run changes nothing. I will not try to keep any hand wrapping I happen to like. If a line reads worse, the fix is the style settings, not a local exception. I also will not mix any real edit into this pass, so review is a matter of checking that only whitespace and line breaks moved.

The edge cases are the ones where layout touches meaning. The usage strings are adjacent literals joined by the compiler. Re-indenting their continuation lines must not split, join or alter any literal, or the printed help text changes. Argument order in each `printf` and `format` call must stay exactly as it is; only the line breaks move. In the latency benchmark, the trailing comments beside the `streams` and `beyond_medians` declarations get realigned, and the comment text itself must stay the same. The three-space `}   // namespace` form is what the formatter wants here. It should come out uniform everywhere, including `}   // namespace ndi_monitor`, not just in the benchmark files.

The other benchmark programs and the receiver-summary code need the same pass at the same time. That includes the memory benchmark's table headers and rows, and the `rates_text`, `prose` and `key_values` bodies. Any other source the formatter covers should probably be checked too, so that one run over the tree comes back clean.

For checking, I want the project to build with no new warnings. Each benchmark's `--help` or usage output, and the summary's prose and key-value lines, should be byte-for-byte the same as before. Comparing the object code or the preprocessed output of each file before and after is a cheap way to confirm that nothing but whitespace moved. The lasting guard is a formatter check over these files that reports no differences. Running the formatter a second time must also leave every file untouched.